When a channel is swept without a plane array, each plane row is rebuilt from the picture bytes. Today that happens in two ways. Rows of separated bytes go through the shared lookup object. Rows read straight from interleaved 3-byte pixels go through a second, separately built double copy of the same table, passed through the sweep setup as its own pointer. Keeping two copies of one table invites them to drift apart and clutters the sweep plumbing. I want one widened table to serve both paths, with the output unchanged.

Right now PropagateChannel builds a local std::array<double, 256> from *transforms.table. It also builds a PlaneRowLookup from that same table. SweepEnds then carries both: wideTable and lookup. In PieceSweep::MakePlaneRow, when plane_ is null, the separated-bytes branch calls lookup->Widen. The interleaved branch loops by hand over buffer.Row(PictureRow(k)) + channel, setting wide[x] = table[bytes[3 * x]]. The two branches read the same values from two different places, and only one of those places is owned by the lookup.

I plan to give PlaneRowLookup a strided companion to Widen. It reads every third byte from its own wide_ table, one at a time. MakePlaneRow will call it in the interleaved branch. Then the local array, the wideTable field and its assignment can all go, and lookup becomes the only source of widened values. I am not trying to reuse Widen's byte-permute path for the strided case. Gathering at stride 3 does not fit that scheme. A plain scalar loop inside the class keeps the behaviour identical to today's inline loop, just in one place. I also considered keeping wideTable and dropping the lookup. That would throw away the vectorised Widen for separated bytes, so I am not doing it.

The count passed is static_cast<std::size_t>(width_), the same as in the Widen call. The interleaved loop's arithmetic does not change: channel offset plus 3 * x. The comment on lookup in SweepEnds should now say it is the table widened to double.

A test should fill a small interleaved buffer, widen each of the three channel offsets, and compare the result element by element with table[bytes[3*i]]. This checks that the stride and offset are right. Propagation output with no plane array should be bit-identical to before.